When a save or load fails, the user only sees "Failed to Load Stream" or "Failed to Save Stream". That gives no hint of the real reason, such as a full disk, an I/O error or running out of memory. The system's own explanation of the failure should travel with the error so that the command-line tools can print it under the fixed message. The fixed message itself stays unchanged.

Right now readAll, readWholeFile and replaceFileContents all throw FileError::failedToLoad() or failedToSave() and drop errno on the floor. FileError needs to carry the errno as a cause, so I pass it at each throw site. Where the failure is std::bad_alloc or std::length_error, there is no errno, so I pass ENOMEM. The loader that wraps readWholeFile also catches bad_alloc and needs the same ENOMEM. After copyAttributes fails I pass errno, assuming it leaves errno set; that still needs a look. The write path is the awkward one. Today the writeAll failure and the fsync failure are folded into one condition. By the time produce returns false, other calls may have overwritten errno, and produce can also fail for reasons that have nothing to do with writing. So I capture errno inside the chunk lambda the moment writeAll fails and throw with that value. If produce fails without a write failure, the captured value stays 0, and a 0 means no cause. fsync gets its own check and uses errno right after it returns.

The fsync test should check both that the message stays "Failed to Save Stream" and that an injected failing fsync yields "Input/output error". That assumes the stub sets errno to EIO, which I should confirm. The out-of-memory load test should expect "Cannot allocate memory". The cat, import and chat commands should print the cause on its own line when it is not empty.